Pointer input and keyboard navigation both need fixing in the window's input handling. Today a right or middle click behaves exactly like a left click. Every gesture recognizer on the views watches it, and when the button is released, buttons and other controls act on it. Other buttons should still show a press highlight, but only recognizers meant for that button should respond, and the views should never treat the press as a completed tap.

On the keyboard, Tab and Shift+Tab do nothing unless the focused control handles them. They should move between the fields of the frontmost card or screen in reading order. Escape should dismiss the topmost card, menu or popover.

Right now `sendTouch` takes only an identifier, a phase and a location. A touch is built with just the identifier, location and time, so nothing records which pointer button produced it. `recognizersFor` keeps every enabled recognizer whose delegate agrees to receive the touch, so a right-button drag reaches a tap or pan recognizer the same way a left-button one does. `deliverToView` passes whatever phase arrives straight through to the view, so a secondary-button release reaches a control as `Ended`, and the control fires its action. `sendKey` only asks the first responder. If it declines, or nothing is focused, the key is dropped.

For pointers, I'll give `sendTouch` an origin argument, read only when the touch begins and stored on the touch. Its default value keeps existing callers working. In `recognizersFor`, a pointer touch then only reaches recognizers whose `acceptsButton` takes its button. Non-pointer touches are unaffected. In `deliverToView`, an `Ended` phase for a touch that is not primary becomes `Cancelled`. I prefer this to dropping secondary buttons at the input layer. The views have already seen `Began` and highlighted, so they need a proper close to unhighlight. A recognizer that wants the right button, such as one for a context menu, can still see it. This relies on `Touch` gaining the origin with `isPointer`, `button` and `isPrimary`, and on `GestureRecognizer` gaining `acceptsButton`. Those still need writing and checking, as does the platform input code that has to pass the origin in.

For Tab, I need the set of fields and an order. Walking the subview tree gives tree order, which often doesn't match what the user sees. Instead I'll collect views that are not hidden, have alpha above zero and report `canBecomeFocused`. I only take them from the topmost window layer that has any, so a card or presented screen keeps focus inside itself. I'll sort them by their window-space top-left corner, rounded, top first and then left. Rounding stops sub-point differences from splitting fields that sit on one line, and `stable_sort` keeps tree order for exact ties.

`moveFocus` starts from the current first responder's index. If nothing in the list is focused, it starts just before the first field going forward, or just past the last going backward. It wraps with a modulo that stays non-negative. It skips any field whose `becomeFirstResponder` fails, and stops if it comes back around to the current responder. If there are no fields, it returns false so the key stays unhandled. Otherwise Tab is consumed even when every field refuses, which avoids a stray Tab going elsewhere. `firstResponder_` needs a `dynamic_cast` to `View*` for the lookup, since it probably isn't typed as a view.

The first responder still gets first refusal on every key, so a text field that uses Tab itself keeps it. Tab with Control, Alt or Meta is left alone as someone else's shortcut. `Key_Backtab`, or Tab with Shift, moves backward. For Escape, I walk the layers from the top and stop at the first shown one whose `performEscape` returns true. That needs `performEscape` and `canBecomeFocused` on `View`, and those still need a look.

Tests should pin down several things:
- A right-button press is seen only by a recognizer that accepts that button.
- A control highlights on a right-button press but reports cancel, not a tap.
- Tab order on a two-column form goes by rows, and fields whose tops differ by a fraction of a point count as one row.
- Tab wraps in both directions and skips a field whose delegate refuses.
- Only the top card's fields are reachable.
- Ctrl+Tab is not consumed.
- Escape dismisses only the topmost shown layer that handles it.